EncodeHeaderWords currently writes RFC 2047 encoded words of up to 75 characters each. Placed after a field name such as "Subject: ", a single word already pushes the line past 76 characters, which RFC 2047 section 2 does not allow. Words should be short enough that the field name and one word fit within 76 characters.

Right now EncodeHeaderWords sizes each chunk as room = 75 minus the prefix ("=?" plus the charset plus "?Q?" or "?B?") minus 2 for the closing "?=". So every word comes out at up to 75 characters. That is the limit for one word on its own, but section 2 also says a line holding encoded words must stay within 76 characters. "Subject: " takes 9 characters, and 9 + 75 goes over. The blanks between words already let the header fold, but the first word still has to share its line with the field name. Folding with a smaller first word would make the chunking uneven, so I'll just lower the limit everywhere to 66, since 9 + 66 is 75. I'll put that number in a named constant with a comment citing the RFC, and derive room from it.

The header comment on EncodeHeaderWords says "at most 75" and has to say 66 and explain why. Longer charset names like "ISO-8859-1" leave less payload per word, but room is still derived from the prefix, so it stays positive. The existing test that checks each word's length should require at most 66, and it should still check that the text decodes back through DecodeHeaderWords.